The main window class declares a long list of private handlers that do little more than forward a menu or toolbar command to the active document. This clutters the window's interface and hides which handlers really depend on the window's own dialogs and state. The class should declare only those handlers. Every command, including scale, template and alignment items, must behave exactly as it does today.

Today the private section of TMainForm declares handlers such as CloseActiveDocument, DeleteSelection, CutSelection, PasteClipboard, SetActiveScale, ToggleObjectList, MinimizeAllDocuments, AlignText, AlignSelectedBlocks, ReplaceBlockKind, InsertStandardBlock, InsertTemplate and ReplaceWithTemplate. Most of them only fetch ActiveDocument() and call one thing on it. The command table wraps each in a lambda like [](TMainForm& m, int) { m.CloseActiveDocument(); }. I will turn them into free functions with the table's (TMainForm&, int) signature, next to OnDocument in the command table file, so each .Run entry names the function directly. AlignSelectedBlocks receives its two axes through the single int, packed as horizontal*10 + vertical, and I decode them with /10 and %10. SetActiveScale gets no replacement and is folded into the FillScaleMenu lambda. The template handlers become a small lambda factory inside LoadTemplates. It keeps the index >= 0 and < m_templates.size() check, because that state belongs to the window.

The free functions need MdiArea() and StandardSize() reachable from outside the class. That probably means public accessors, which I still need to check. ToggleObjectList's new home uses the object list, so that file needs the objectlist.h include, and QApplication for the wait cursor. AskAndAlignBlocks, AskAndSizeBlocks, CopySelection, ToggleGrid and EditSelectionProperties stay as members, since they use dialogs or UpdateCommandStates. Tests should check several things: the packed align modes decode correctly, cut and paste go to the text editor when it is open, an out-of-range template index does nothing, and Close and Minimize still act on the MDI subwindows.